When a device path such as a /dev/serial/by-id name is given on the command line, the port field gets resolved against the system's device tree. It does not use the tree the serial port itself uses. So the command line and saved setups can disagree about which COM number a device reaches. It also means tests can't steer command-line port resolution through the port's tree. The command line should resolve the way the rest of the window does.

Today PortFieldText passes a COM number straight through when the argument doesn't start with "/". For a path it asks TDeviceTree::System().ComPortReaching, and it returns nothing when no port reaches the path. The window settings code already looks ports up through the tree the port carries, m_c.Port.DeviceTree(). The command-line path reaching for the global system tree is the odd one out. A test that gives SerialComm1 a fake device tree would therefore see the command line ignore it.

I'll give PortFieldText the tree as a parameter rather than reading SerialComm1 inside it. That keeps it a free helper. ApplyCommandLine passes SerialComm1->DeviceTree(). The non-path branch and the nullopt case, which sets portFound false, stay as they are. A test should pin that a by-id path on the command line selects the COM number that the port's own tree links it to. It should also check that an unknown path still leaves portFound false.